Dragging an index file from Explorer onto the main window should open it the way File > Open does. The window's path should become the dropped file, and no message box should appear. Users expect drag-and-drop to work on a desktop editor. It also needs test coverage so the behaviour doesn't quietly break later.

I want the frame to accept a shell drop and route the first file through the normal document-open path. That way the document's path name becomes the dropped file, just as if it had been picked from the Open dialog. The frame probably needs to register as a drop target and handle WM_DROPFILES. It should read the file name from the HDROP and release the handle itself, which is the shell's convention. That matters for the test, because the test hands over the memory and never frees it. I'd rather reuse the existing open logic than write a second load path, so recent-file handling and error reporting stay consistent. Whether multiple dropped files should be ignored past the first still needs a decision. In the shim layer I'm also dropping the stray read of "Settings/PreviewPages" from LoadStdProfileSettings, since it does nothing useful.

For the test, I build a real DROPFILES record in moveable global memory. That means pFiles is set to sizeof(DROPFILES) and the ANSI path follows, with zero-init giving the double NUL terminator. I send it to the frame with SendMessageA. I drop a copy of the index under a different name, not the one already open, so the assertion on Doc()->GetPathName() actually proves the switch happened. Windows paths are case-insensitive, so I compare with _stricmp. The test also checks that no message boxes were raised.